Pressing "NET" in the database dialog copies the whole station archive to the share, and the window gives no sign of progress while it does. On a slow or unresponsive network share the operator cannot tell whether anything is happening. The copy should show its progress as it runs. The dialog should not be closable or re-triggered until the copies finish.

Today frm_database::Net builds a ShareForm from the folder field and the checkbox, calls sharesetup::Net(station_, form), writes the resulting folder back and accepts. No progress is passed, so the archive copy runs with nothing on screen. Other work in the same effort probably moves that copy off the window's thread and lets sharesetup::Net take a progress object. I pass in an ArchiveCopyProgress owned by the dialog. I don't add a separate progress window of my own here.

Once the window's events run during the copy, the user can act on the dialog mid-copy. They could press the buttons again, double-click the folder field to choose another folder, or close with Escape or the close box. I add a copying_ flag. While it is set, Net returns at once, the double-click handler swallows the event, and reject() does nothing. I also disable both command1_ buttons for the duration and re-enable them before accept(). A test should pin down that events run during a hung copy, a progress dialog counts the files, the cycle stays paused, and a share that stops answering ends with a warning.